The test helper that runs zelka into a pipe whose reader closes after the first line does not match how a shell would launch it. If the test process ignores SIGPIPE, the child inherits that and behaves differently. The child should always start with SIGPIPE at its default, so the test checks what users would really see.

runZelkaIntoPipeClosedAfterFirstLine currently calls posix_spawn with a null attributes pointer. The child therefore inherits the test process's signal dispositions. Ignored signals stay ignored across exec, so if the test runner or its parent has SIGPIPE set to ignore, zelka gets EPIPE errors instead of being killed when the reader goes away. The result then depends on the environment rather than on zelka, and the scenario is meant to model something like piping into head from a shell, where SIGPIPE is at its default.

I'd rather not change the test process's own SIGPIPE handling. It may ignore SIGPIPE on purpose so that its own writes to closed pipes don't kill it. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE resets the signal in the child alone. The attributes must be destroyed after spawning, next to the file actions cleanup. The test should then see the same child exit behaviour whether or not the runner ignores SIGPIPE.